Colouring a frame through the 65,536-entry map in the shared index pass is slower than it should be on machines with AVX-512. There, each strip goes through a hand-written gather path, and that path turns out slower than a plain per-pixel lookup. The index pass should use whichever is fastest on every machine, with output bytes unchanged, and keep one code path rather than a CPU-dependent branch.

Today `index_plane` deals the frame out in strips of `kStripRows` rows. It checks `avx512_rows()` once per frame, and for each strip either calls `index_row_avx512` or runs a scalar loop writing `map[ad[i]] & 0xFF` into `index`. On AVX-512 hardware the gather version loses to the plain loop, so the dispatch costs time and adds a second path to maintain. I don't want to tune the gather further. The better route is a single local helper, `index_row`, that does one map load per pixel. Its `ad`, `map` and `out` pointers are marked `__restrict`, so the compiler knows they don't alias and can vectorise the loop itself, probably packing 16 pixels a step. I will record in a comment that the gather of the same entries measured slower, so nobody brings it back.

The helper takes the strip's base pointers and `count`. The last strip, which is shorter when the height isn't a multiple of `kStripRows`, is still covered by the existing `std::min`. The `ad_copy` copy stays as it is. The restrict promise holds because the source ADs, the map and the output bytes are separate buffers. With both calls gone, the `filter_rows.h` and `lookup_rows.h` includes probably aren't needed here. Whether `avx512_rows` and `index_row_avx512` are still used elsewhere needs a look before they can be deleted. A test should check that every output byte equals the low byte of the mapped value, with heights that are and aren't multiples of the strip size, with and without `ad_copy`, and on one worker and several.